The synth command can only produce Morse (CW) recordings. Users want it to also synthesize RTTY audio, chosen with a `--mode` option that takes `cw` or `rtty`. CW stays the default, and any other mode value is rejected with a clear error.

Right now runSynthCommand hands its argument list straight to a QCommandLineParser that is set up only for CW synthesis, so the command has no way to pick another modulation. The RTTY code may not be in every build, so the dispatch sits behind MORSETOOL_HAVE_RTTY. When it is defined, I copy the incoming list, strip the mode out with TakeMode, and hand rtty off to runRttySynthCommand with the rest of the arguments. Anything other than cw fails through CommandLine::Fail with EXIT_BAD_INPUT and a message that quotes the bad value. When RTTY support is not built, arguments is just a reference to the given list and nothing else changes.

I pull the mode out before parsing rather than adding a --mode option to the CW parser. That way each mode keeps its own parser, help text and option set, and RTTY-only options don't get rejected by the CW parser. TakeMode probably has to return "cw" when no --mode is given, and it has to remove the option from the list. I still need to check both of those. Tests should pin down that rtty reaches the RTTY path, that both an explicit cw and a missing --mode keep today's CW behaviour, and that a value like "psk" exits with EXIT_BAD_INPUT and the quoted message.